Several calls and declarations are wrapped much earlier than they need to be. The registry helpers, tracer set-up and test fixtures break ordinary signatures and calls across two lines, which makes them slower to read and scan. We want the code laid out to a wider line length, applied the same way in every file. This includes the registry declarations and definitions, the tracer, the host script objects and the tests, so no file is left in the old style. Behaviour must not change at all. This is a layout-only cleanup.

Right now the file wraps at a narrow column. WriteDword splits its RegSetValueEx call so that sizeof(nValue) sits alone on a continuation line. InitialiseTracer breaks the RegCreateKeyEx comparison so that "0) {" hangs on a line by itself, which is the hardest spot to read. The Initialize call on the tracer and the Record call in HostRegistryData::ReadDword are split too. None of these wraps carries any meaning. They only come from the line-length limit the code is currently formatted to.

What's needed is a wider limit, applied as one mechanical pass, most likely through the formatter configuration, and not by rewrapping lines by hand. Hand edits would drift from whatever the formatter produces next time. The same pass has to reach the other files that share these signatures. That means the registry header and its implementation, where RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumValue are declared and defined, the tracer source with its banners, PrefixCache::Refresh, Initialize and ReadReported, and the trace tests. Doing all of them together keeps declarations and definitions wrapped the same way.

I expect a few results that look odd at first, and I'll accept them instead of tweaking by hand. The Initialize call still doesn't fit on one line, so it wraps again later and leaves the final 0 alone on a continuation line. The Record call now breaks after the name and puts the braced argument list on its own line. In the trace tests, the "unknown item" table entry now puts each field on its own line instead of packing the name and lambda together. Those are the formatter's choices under the new limit. Overriding them locally would defeat the point of a mechanical pass.

Nothing here should change what gets compiled. No tokens change, only whitespace and line breaks. So there is no new behaviour to test. The check is that everything still builds, the existing registry and tracer tests pass unchanged, and running the formatter over the tree again produces no further edits. That last point is what keeps the new width from slipping back.